The command-line tool can trim and write a controller's constants, but it gives no way to save them first or put them back later. A bad trim, or a controller swap, loses the calibration. Users want to back up the constants to a file. They want to restore them, bit for bit, onto the same unit, and they want to undo a single trim that is in the service record.

The Runner header declares one run method per command, plus helpers: readParameters, whenReporting, confirmed and write. It also holds the session, a report reader and the Io. confirmed() accepts --yes. Otherwise it asks on the terminal, and with no terminal it refuses. For backup, restore and undo, I add runBackup, runRestore and runUndo and dispatch them from start(). Command gains Backup, Restore and Undo. Invocation gains backupFile, an otherUnit flag and rowId. A restore writes several constants, and each one is read back before the next is written. That chain probably lives in a backup ConstantsWriter, which I keep in a writer_ member so it outlives the callbacks. writeConstants takes the RestoreLines, a ChangeKind and a source string, so restore and undo can share it. Each record then says where the value came from: the file path for a restore.

I split the question out of confirmed() into answeredYes, which only ever asks on the terminal. That lets a later step demand a typed "y" even when --yes was given. My guess is that --other-unit is where it gets used. I still need to check that in the source file. The test should pin down several things. The backup JSON must match exactly. A restore must write only the constants that differ, each followed by a read-back. The service record must hold the restore rows with the file as their source.